The screen tests carry two-line comments that repeat what the test names already say, and the streaming test checks an internal query, `hasSensorLink()`, right after `gotoSystem()`. That ties the test to how the screen holds its link rather than to what it shows. I want each test's purpose in one short line, and the leave-and-return test to judge link stopping only by what reaches the screen. The suite should stay readable, and an internal rework of the link should not break it.

Two tests here open with wordy two-line comments. The delivery test's comment explains that sensor events are numbers for status codes and strings for records, and that any record stops the spinner. The streaming test's comment explains that records are numbered across links and must arrive in increasing order. A later comment says the log outlives the screen and must show nothing late. Each of these compresses to a single line without losing the claim it makes.

The stronger reason is the `ASSERT_FALSE(screen->hasSensorLink())` after `gotoSystem()`. It tests state, not behaviour. The loop already measures the real effect: it records `shown.size()`, processes events once more, and counts anything beyond a record already in flight as `late`, then `EXPECT_EQ(late, 0)`. The ordering check with `adjacent_find` and `greater_equal` covers the rest. An ASSERT also returns from the test body on failure, skipping the later `backFromSystem()` part and its checks. Dropping it leaves stopping judged by what the user would see. I probably still need to check whether `hasSensorLink` has other callers before deciding if it can go from the screen entirely. That is a separate question from this test.

The edge I must keep intact is the allowance for one in-flight record. The comment saying only a record already on its way may still show stays as is. The shortened comments must still state that damaged records stop the spinner too, and that the log, which outlives the screen, shows nothing late. The neighbouring test files get the same comment tightening, so the whole suite reads consistently.